Decoding a single-face G1T texture to RGBA bytes today copies every level's stored bytes out of the entry buffer into the file object, then builds an intermediate image, then copies the pixels again into the caller's memory. For callers that only want level 0 of the one face as BGRA or RGBA bytes, that is two needless copies per texture. I want a way to read a G1T that accepts and refuses exactly the same files as today's read, and then decode level 0 straight from the original buffer into memory the caller provides.

Right now `Read` resets the object and walks the body. In `ReadTexture`, each level gets `stored.resize(size)` and is filled with `ReadArray`, after a check that `size` fits before `end`. `GetImage` then decodes from `level.stored` into a `CImageBase`. So a caller that only wants bytes pays for a copy of every level, including mips it never uses, plus an image object and a final copy into its own buffer. The caller I have in mind, `DecodeFaceTextureDirect`, already holds the entry buffer and can allocate its output once the size is known.

I am not adding a separate lightweight parser. I will keep one reader: `Read` and a new `ReadLeavingLevels` both go through a private `ReadFile(reader, copyLevels)`, which sets `m_levelsLeft` after `Reset()`. That guarantees the same header and table checks. The only branch is per level. I record `storedAt` (the reader position) and `storedSize` for every level in both modes. When levels are left in place, I skip past the bytes and `continue`. Skipping has one catch: `ReadArray` fails when the buffer runs short, and `SetPosition` might not. So before skipping, I check that a nonzero size lies wholly inside `GetBufferSize()`, and fail the file otherwise. A truncated file must be refused in both modes.

`GetImageBytes` is a const method taking the buffer, an output span and `blueFirst`. It refuses uninitialized or fixed textures, faces with palettes, and levels that already hold converted pixels, since those have no stored form to decode and `GetImage` covers them. When `m_levelsLeft` is set, it bounds-checks `storedAt`/`storedSize` against the given buffer, written so it cannot overflow, and takes a subspan. Otherwise it uses `level.stored`, so it also works after a copying read. It requires `IsAcceptedImageSize` and `out.size()` equal to w·h·4 computed in 64 bits, then calls `DecodeToBytes` with the same context `GetImage` would use.

Other code has to respect the left state. A file read this way holds no pixels, so `GetImage` already fails on an empty `stored`. `Write` must refuse the file until the next `Read`, and I need to check that the write path actually tests `m_levelsLeft` rather than writing empty levels. `Reset` need not clear the flag, since `ReadFile` sets it each time after `Reset()`. The header gains `<span>`.

Tests should cover two things. First, equivalence: take several good files, including one with mips, every truncation and many byte edits in the first bytes, and require that both reads return the same count and texture count. Where the read succeeds, each left level's `storedSize` must match the copied size, `storedAt + storedSize` must stay within the buffer, and the bytes found there must equal the copied ones. Second, for several formats, including a tiled platform one and B5G6R5, `GetImageBytes` from both a copying read and a left read must match what `GetImage` gives a `CClassicImage`. The left file must give no image and must not be written.